The Amplify export and import commands of the main window name oligo-list and suitable-list columns by bare numbers: 3, 0, 2 and 14 for sequence, number, name and description, and 2, 0, 3 for the suitable list. Nothing ties these numbers to the real column layout. If that layout ever moves, these files silently read or write the wrong cells. The Amplify line format also lives inside the window's command file, where other code cannot reach it. The columns should be named meaningfully, and the line format should sit with the other file formats. Menu action handlers should also lose their leading-underscore names.

Right now the Amplify command file does three jobs. It defines `AmplifyFile::Line`, which builds one exchange line: the sequence, a tab and `#`, the number, a space, the name, and for format 3 a further tab and the description. It exports the whole oligo list or the suitable list by handing `writeAmplifyFile` a four-entry column set. It imports an Amplify list by mapping fields 1 and 2 (plus 3 for format 3) onto oligo columns. Every column in those sets is a literal. The whole-list export uses {3, 0, 2, 14}. The suitable export uses {2, 0, 3, -1}, with -1 meaning no description. The import uses {3, 2} and appends 14.

The trouble is that the two lists lay out the same concepts differently. In the oligo list the sequence is column 3 and the name column 2, and in the suitable list it is the reverse. You can only tell that by staring at the numbers. A typo, or a later change to either layout, would quietly swap names and sequences in exported files. I want named columns: an `OligoColumn` enum with Sequence, Number, Name and Description, and a `SuitableColumn` enum for the suitable list. A `col()` helper turns either into an index. These go in a science header that other files can include too. The window's control setup can then size the suitable listbox with `kSuitableColumns` instead of 9. Its column-widths string can loop from just after the sequence column up to `kOligoColumns` instead of from 4 to 31. That loop still has to produce the same number of trailing zero widths as the old 4-to-31 loop, so the two constants must match the real layouts. I need to check this when I define them.

I considered keeping local named constants inside the Amplify file, since that is the smallest move. But the same indices show up in the listbox construction and the widths string, and probably in other file readers. One shared definition is the only way they stay in agreement. An enum class plus `col()` keeps each call site short: a local `using C = OligoColumn` reads cleanly. It also stops someone passing a suitable-list column where an oligo-list one is expected without writing the conversion.

`AmplifyFile::Line` is pure formatting with no window dependency, so it belongs with the formats rather than here. I move it into a formats header, which this file then includes, and drop the old mainwindow header include. The -1 "no description" entry in the suitable export stays a literal. It is a sentinel, not a column, and `writeAmplifyFile` presumably already handles it. The import keeps the field numbers 1, 2 and 3 as they are, because those are positions in the Amplify line, not list columns.

While I am in these files I am renaming the `_X_Action` handlers to drop the leading underscore, along with `_CreateControls0/1`. An underscore followed by an uppercase letter is a reserved identifier in C++. Every one of these names is declared in the header and referenced either in the menu binding table in `AddMenuHandlers` or, for `_CreateControls0/1`, in `CreateControls`, so declarations, definitions and those references must change together or the build breaks. The binding strings such as "Export_OligoListForAmplify" must stay untouched, since they key the menu items. The location strings passed to `Module_Errors::Guard` stay as they are too.

For tests, the essential thing to pin is that the enums reproduce the old numbers exactly. Oligo Sequence, Number, Name and Description must come out as 3, 0, 2 and 14. Suitable Sequence, Number and Name must come out as 2, 0 and 3. A round-trip test would also help: export a small list in formats 1 and 3, then import it back, and check that sequence, name and description land in the right cells. A unit test on `Line` should confirm the tab, `#` and space layout, and that the description appears only for format 3.